The PC key codes (Enter, Esc, arrows, function keys and the rest) are defined twice: once in the SDL keyboard code, once in the simulator's script key table. This duplication can let the two drift apart. One shared definition should serve both. The SDL layer's own clamping of mouse positions also duplicates what the mouse driver does.

Right now this header declares its own PcKey struct and a FunctionKey(n) helper. The implementation file keeps an anonymous-namespace list of constants such as kEnter, kEsc and the arrow keys. The simulator's KeyStep has its own map of name to ascii/scan pairs, and it recomputes 0x3B + n - 1 for F1–F10. I want PcKey, FunctionKey and the named keys to come from a shared platform header in kit. Here I pull in that header and alias kit::PcKey, so PcKeyFor and TerminalKeyDecoder keep their signatures. A plain alias beats keeping a local struct with conversions.

I'm also dropping ClampToScreen. Over the letterbox bars SDL reports positions beyond the picture. The host will pass raw positions to kit::FeedMouseMotion, and according to the new comment in the SDL host the mouse driver keeps them in its range. I should confirm that the driver really does clamp. Tests should check that each named key, including space, F11/F12 and F1–F10, gives the same ascii and scan as before, and that off-screen motion still lands inside the screen.